A wall window is paused when its playback range ends, and the SDK then reuses that ended playback's handle for a new playback in another window. After that, stopping the other window, letting its range end, or pressing Play in the paused window can act on the wrong window's playback or channel record. Each window must act only on its own playback.

Today m_endedWhilePaused is a set of handles. When a range ends while its window is paused, the handle goes into the set. stopWallPlayback(handle) reports 0 for anything in that set. onMatrixPlaybackEnd looks up the window with m_matrixHandles.key(handle), which returns whichever window holds that handle first. Once the SDK hands the ended handle to another window's stream, two windows hold the same number. The other window's stop is then skipped because its handle sits in the set, its stream keeps running at the SDK, and its end report can land on the paused window. releaseWallHandle's removePlaybackMap(handle) can also drop the wrong registry entry.

A handle alone cannot tell these apart, so I key the ended-while-paused state by window. stopWallPlayback takes the cell as well. A new cellOfRunningHandle finds the window whose playback really runs under a handle by skipping windows in m_endedWhilePaused. The registry needs the window's CPlayWndInfo when removing an entry so that the other window's entry stays. unbindWallHandle then only has to remove the cell.

The test should pin down all three follow-ups: stopping the other window, the other window's range ending, and Play in the paused window. In each case the paused window keeps state 2, its handle and its record index. The other channel's handle list must stay correct, and resuming must give a fresh handle different from both.